The end-to-end tests click the main window at fixed coordinates. The window's layout has moved: the page area now starts at a different offset, and the query button sits elsewhere. The refund test's clicks now miss 查询 and the first row's 退款. They need to hit their targets again.

The refund test builds its main-window click points from the page area's origin. kQueryButton is 20 + 716, 146 + 21. kFirstRefund is 20 + 1 + 638 across and 146 + 142 + 1 + 26 + 12 down, where 142 is the table's offset inside the page area. The page area has moved to (10, 135), so every point derived from the old origin lands in the wrong place. The query button has also moved inside the page, from 716 to 736 across. I change only the origin terms and the query button's inner offset. The table offset and the row arithmetic stay as they are, which keeps each number traceable to the layout.

The sibling test, which holds kNextButton and kFirstReprint, needs the same origin update along with its comment. Its next button also moves down, from 421 to 436. The refund dialog points, such as kRefundAmount and itemBox, are relative to the dialog and stay unchanged. A run of both tests should show the query and refund clicks actually take effect.